The compressor's match finder spends more time than it should comparing strings in the history. Every eight-byte word it reads for a comparison is put into big-endian order first, even where the code only needs to know whether the words are equal and where they first differ. On little-endian hosts that adds a byte swap to each load in the hottest loop. I want the shared-prefix and tree-insertion comparisons to cost less, while match lengths, tree order and compressed output stay exactly as they are today, on either byte order.

Today LoadBE64 loads each word with the first byte as most significant. FirstDifference counts leading zeros of x ^ y to find the first differing byte. CommonPrefix walks two pointers eight bytes at a time up to a limit. SharedFrom offsets both pointers by start, passes MaxMatch - start, and adds start back afterwards. InsertNode uses the same loads and then compares x >= y to choose Left or Right.

The big-endian form matters only for that last ordering test. Equality and the first-difference index can be taken from words in native order. On little-endian the first byte in memory is the low byte, so I count trailing zeros there and keep countl_zero on big-endian. So I load words with a plain memcpy and move the swap into a small ordering helper. That helper is called only once per tree node, after a difference is found, not on every word. I also change CommonPrefix to take the text, the two positions, start and an absolute limit. It then returns an absolute length, and SharedFrom becomes a single call with no offset arithmetic.

The contract stays the same. Start must be below limit, the loop runs at least once, up to 7 bytes past the limit are read, and a difference found past the limit is clamped to the limit. A test should check prefix lengths with the first differing byte at each of the eight positions, with a nonzero start, with a difference only beyond the limit, and with full agreement to the limit. It should also confirm that tree direction and encoded output match the current results byte for byte.